The lossless JPEG encoder fuzz harnesses never turn on restart intervals. Every fuzzed frame is encoded without restart markers, so the restart path and its buffer sizing go untested. Both the plain encode harness and the encoded-frame harness should also drive restart intervals of varying row counts, so that fuzzing covers restart-marker output.

Today this harness reads flags from data[7]. Bit 0 sets allowAvx2 and bits 1–2 give the row padding. It leaves options.restartRows at its default, and it sizes the output with losslessJpegMaxBytes(width, height), which is called with no restart count. So the fuzzer never reaches the encoder's restart-marker branch. I will take three more flag bits, (flags >> 4) & 7, as the rows per restart interval, where 0 means none. That value is clamped with std::min against losslessJpegMostRestartRows(width). This keeps the fuzzer on valid settings instead of feeding it input the encoder would refuse. Because of std::min I need to include <algorithm>.

The output buffer must grow to hold the markers, so losslessJpegMaxBytes has to receive the restart rows. Its third argument is the comment size, which is 0 here. The encoded-frame harness needs the same treatment. It takes its rows from data[5] >> 3 & 7 and passes comment.size() along with the rows. The test to pin down is that the existing assertions still hold with restarts on. Encoding must never overflow the bound that losslessJpegMaxBytes computes, even at the largest clamped row count on narrow or wide frames.